Every browser window the web app opens takes a slot in a fixed-size table, and a window the user has closed seems to keep its slot even though its page has gone blank. Once the table is full, a new window id probably cannot get a window, even when some of the windows are idle. When a new id arrives and the table is full, the window that was closed longest ago should give up its slot. Its page, web view, on-screen window and any open developer tools should all be destroyed. Opening that id again later should produce a fresh window that works.

When a browser window closes, BrowserViewModel::blank() cancels the page's downloads and loads the blank page. Nothing more happens to it. The model stays in the native side's table of web browsers, and the ScrollWindow stays in the delegate's m_windows map under its key. The table is capped at Native::kMaxWebBrowsers, so closed windows probably build up until no new id can get a slot. I'd rather reclaim a closed window than refuse a new one, because a closed window holds nothing the user can still see.

To pick which one to reclaim, each model needs to know whether it is closed and when it closed. I'll keep a single counter that only increases inside blank() and record its value in m_closedOrder. load() resets that field to zero, so a window that gets reused is no longer a candidate. The lowest nonzero value is then the window closed longest ago. A function-local static is enough for the counter, because models live only on the main thread. I'll put a comment on it saying so. Evicting the least recently used window of any state is an option the code points toward, but it could tear down a window the user is looking at. Choosing only among blanked windows avoids that.

Dropping the model from the table is not enough. The delegate still owns the on-screen window under that key, so it needs a way to let go of it. I'll add releaseWindow(key) to the interface the native side uses to reach the delegate, forward it through the adapter, and have AppDelegate erase the map entry and delete the ScrollWindow. An unknown key does nothing. The BridgePage, its QWebEnginePage, the DragWebView and the developer tools QWebEngineView must all go too. Some of these are probably torn down through deleteLater, so a test has to drain the event loop before it checks them. I still need to check that the developer tools view is owned by the page or the model and is not left behind as a top-level window.

There are some edge cases. The developer tools may have been closed separately from the window, and they still must not outlive the page. Eviction has to happen before the new id's model is created, so the table never goes over the cap. If the evicted id is used again, it must come back with a new model and window, not a stale pointer. A window opened after being closed must not be picked, which is why load() resets the field.

The test needs a real BridgePage with developer tools for one id and cheap FakeJsPage instances for the rest. I'll set that up with a page factory keyed on the id. I'll hold QPointers to the model, page, engine page, view, tools and window, then close the window and tools and wait for the page to reach about:blank. Next I'll fill the table with kMaxWebBrowsers minus one more open windows. The model should still exist at that point, since nothing has needed its slot yet. Navigating one more id should then remove "real" from both webBrowser() and window(). After test::drainAll(), every pointer should be null and the table size should equal the cap. Last, I'll close "new", navigate "real" again, and check that it loads the page in a visible window and that "new" is the one evicted this time. That confirms the order counter rather than, say, the position in the table.

In the same file, two existing evaluate and waitFor calls in the inspect and library-page tests need rewrapping to match the formatter. Their behaviour does not change.